The face-tool tests repeat setup and helpers that other editor test suites also repeat. Each suite opens twoLayers() with the front part selected, checks that every scripted dialog was answered at teardown, and carries its own copy of the "how many vertices at this grid point" search. The colour tests and the mesh-edit tests keep near-identical copies. Several face-tool tests are also long runs of nearly identical arm/check steps. I want the shared setup and vertex lookups to live in the common edit fixture, and the repetitive tests to be shorter. The behaviour they check must stay exactly the same.

Today FaceTools derives straight from ::testing::Test. It owns an EditFixture and a front pointer. Its SetUp opens "m.md4" from twoLayers() with the answers {"select", "0"}, looks up the "front" part and asserts it exists. Its TearDown expects f.failure() to be empty. It also defines verticesAt(x, y, z) and vertexAt(x, y, z), both scanning f.object().vertices and comparing f.grid(i). ColourCommands repeats the same SetUp and TearDown. A mesh-edit test has a free verticesAt(EditFixture&, place). That makes three copies of one idea that can drift apart.

The shared fixture header already has grid(i), so the vertex lookups fit naturally on EditFixture. I'll take a std::vector<int> place rather than three ints, because grid() returns a vector. Call sites can then write f.verticesAt({0, -400, 0}), and the "no two vertices share a place" loop collapses to f.verticesAt(f.grid(i)). Before, that loop had to unpack g[0], g[1], g[2]. The front-part setup becomes a FrontPartTest base in the same header, which means the header now needs <gtest/gtest.h>. FaceTools then only keeps facesUsing and its other face-specific helpers. ColourCommands calls FrontPartTest::SetUp() first and writes its BMPs after that. One small difference: ColourCommands never asserted front was non-null, and now it does, which only tightens it.

I could have left each suite its own helpers and just renamed them. That keeps the duplication, though, and the mesh-edit file would still need a free function. Putting the lookups on the fixture is the one place every suite already reaches. vertexAt returns the first match, or -1 when nothing is there, as the face-tool version did. verticesAt still counts every match, which the duplicate checks rely on.

Two face-tool tests are unrolled sequences. ArmingSetsTheToolAndItsName runs 500, 511, 513 and 502, checking tool and toolname after each. I'll turn that into a small table of {command, tool, name} and stream the command into each expectation so a failure says which arm broke. FlagTogglesActOnThePickedFace does run, pick face 3, run 618 for three flags. A member pointer to an int32_t Face field lets one loop cover altDiagonal, doubleSided and twistFix against `before`. That assumes those fields are int32_t. I still need to confirm the Face declaration, or the pointer type won't compile. The later check with the corners turned stays as it is.

The order and state carry-over must not change. Arming runs one after another on the same editor, exactly as before. The toggles also mutate the same face in sequence, and each compares against the original `before` of a different field, so looping does not alter what is compared. The Japanese tool names, including the full-width and half-width trailing spaces, must be copied byte for byte.

What the tests pin down stays the same. There is one shared midpoint at (0, -400, 0). It is used by four faces after cross-splitting neighbours. No duplicate vertex places exist. Vertex counts are right after a reverse or delete. Each flag flips on the picked face. The suites should pass unchanged, with TearDown still asserting that every scripted dialog was consumed.